When the display announces a restart of the control unit (a restore), what the user changes meanwhile is meant for the unit that comes back. Today a marked change survives a session end only while it is unsettled. Once the unit has acknowledged it, the mark ends, so the restart can quietly take the change back and the display does not send it again.

Marked changes should reach the returned unit even when it took them before restarting. They should stay shown until the unit is back. After that they should behave like any other write, so that later changes made at the unit stand.

If the restart never comes (the unit refuses the restore or the announcement lapses), nothing should be held back. Two more cases need fixing. A second edit made behind a kept one should win over it. A refused write carried over a session end, whose value the synchronisation did not bring, should leave that value missing.

Today `keepOfflineWrites` is a plain inline setter of `mKeepOfflineWrites`. A write made while it is set gets `madeAway`. The header says such a write is kept over every session that ends "before the unit acknowledges or refuses it (or shows it)". After that, `endMark` ends the mark and `reset` drops every write without `kept`. So a write the unit acknowledged just before its restore is gone from `mWrites` when the session ends. The restore can then put back the old value, and the user's change is silently lost. That is exactly the case the announcement exists for.

`keepQueuedWrites` has a second flaw. It only fills `kept` when it is empty, so a write queued behind an already kept one is thrown away in favour of the older value.

I considered simply keeping the old rule, "mark until the unit answers", and trying to delay that answer. That cannot work, because the unit really does take the write and only the restart undoes it. What I need instead is to remember what the unit took while writes were kept. I will add a `taken` value on `LocalWrite`, set when the acknowledgement comes for a marked write while `mKeepOfflineWrites` holds. In `reset`, `taken` becomes `kept` unless a later write is already kept in its place, and then `taken` is cleared.

I also considered never ending the mark. That would resend stale values after every later outage and override changes made at the unit. So the mark ends when the unit's return brings the value: at a synchronisation once keeping is off, when the unit's PUBLISH of the value comes, or at the end of the synchronisation if the value was not brought. A synchronisation while keeping is still on is not a return; the session may simply have ended before the restart.

To tell a real restart from no restart, I will track `mSessionEndedWhileKept`. It is set in `reset` when keeping is on, cleared when keeping is turned on, and cleared in `restart()`. `keepOfflineWrites` moves out of line. Turning keeping off calls `endMarks`: with no session end since keeping was turned on, every mark ends. Either way, a taken write that no queued or in-flight write stands behind is settled. It is learned when the display knows it for sure, otherwise the unit's value is shown or asked for. This relies on the update manager turning keeping off as soon as the returned unit connects and before its synchronisation brings anything; that ordering still needs a look on that side.

There are further edge cases. A synchronisation that shows exactly the kept write settles it, unless keeping is still on; then it waits as a taken write. A refusal ends the mark only once keeping is off. A refused write carried over a reset whose value the synchronisation did not bring is flagged with `notBrought`. Then `showUnitValue` gets a `goneForSure` argument so the value is removed from the table rather than asked for, unless a value came since. In `keepQueuedWrites`, a later write replaces the kept one and records the earlier one in `sentBefore`, so the unit showing the earlier value is not taken as a change of its own. The header comments, and the `announceRestart` comment in the other file, need to describe this.

Tests should pin down several scenarios:
- A write acknowledged during the announcement, then a restart that reverts it: the write is shown throughout and resent after the return.
- The announcement refused or lapsing with no session end: nothing is resent and the taken value settles.
- A session end before the restart: marks stay.
- After the return, a change made at the unit in a later outage stands.
- A second edit behind a kept one: the second value is what goes.
- A refused carried write whose value the synchronisation omits: the value ends up missing.